Typed numbers are read inconsistently. The unit price in a sales meeting follows the system locale, so on a German system "1,000" reads as 1. Most other fields read plain numbers and stop at a comma, so "1,000" becomes 1. The Top Ten capital value drops its commas. Players should get one reading everywhere, on every system. A comma groups digits and is ignored, and "." is the decimal point, so that an amount means the same thing on every page.

Right now `readNumber` scans a leading number with "." as the decimal mark. `readLocaleNumber` passes the locale's decimal and group characters into `scanNumber`. It skips a group separator only between digits, and it is used for the sales meeting unit price with `QLocale()`. Every other typed field calls `readNumber` or `readInteger`, so a comma ends the number there. `TopTenCapitalValue` alone strips commas by hand. The program writes grouped figures itself, with commas in the C locale, so a player who copies one back gets a different result depending on the page and the system.

I will replace the locale form with a single `readAmount`. It removes every comma and then calls `readNumber`. This makes "9,99" 999 and "1,5" 15 in every locale, which I accept for uniformity. `scanNumber` loses its decimal and group parameters, and all typed-number callers switch to the new function. Tests should run the same cases under UK and German default locales, covering stray, doubled and trailing commas, empty text, "1.5,5", and clamping at 1e12, including ten thousand pasted nines.